Today a file is read into memory in full and only then scanned for string blocks. I want the scanner to take each piece of a file as soon as it is read, while that piece is still in cache. A block's tag, its length field, its region or a name can all straddle the end of a piece. For any buffer, scanning it in pieces must give exactly the same names, block summaries and point of failure as scanning it whole. The existing cases should prove this for many piece sizes, so that any drift at piece boundaries shows up.

The test helper `Scan` calls `ScanStringBlocks` once on the complete buffer. It turns what it reports into one string: `n(...)` for each name, `b(offset,text,length)` for each block, and `!` when a `RunFailure` is thrown. Every case and the decoy sweep therefore only exercise the all-at-once path. The scanner is being reworked into a `StringBlockScanner` that keeps its position, the open region and the name accumulator between calls to `Advance(available)`. The report code will drive it piece by piece while the file is read. Nothing in the tests yet feeds it a partial buffer.

I give `Scan` a `pieceSize` argument that defaults to 0, so existing callers still scan whole. A nonzero size builds the scanner and calls `Advance` with an `available` that grows by `pieceSize` each time, capped at the buffer's size with `std::min`. That needs `<algorithm>`. The name and block callbacks move into two lambdas shared by both paths, so the event format cannot differ between them. I considered writing separate incremental tests with their own expected output. I prefer reusing each case's existing expected events, because "pieces give the same result as whole" is exactly the property that matters, and every future case will check it for free.

The piece sizes are chosen for the boundaries. Sizes 1, 2, 3 and 5 split the four-byte tag and the length field. Sizes 11, 12 and 13 sit around the region offset of 12. Sizes 64 and 4096 are probably larger than most case buffers, which checks that a single `Advance` with the full size behaves like the one-shot call. Truncation must raise `!` only once everything is available, never at an intermediate piece. One caution: for an empty buffer the loop makes no `Advance` call at all, so any empty case only agrees if the whole scan of it also reports nothing. That still needs a look.

The decoy sweep already loops over many sizes and tag offsets. Running all ten piece sizes there would multiply its cost, so it uses only 0 and 7. Seven is odd and does not divide the tag or the region offset, so across all tag positions it still cuts the tag, the length field and the region at varied points. The differential fuzz target gets the same treatment. It compares the whole scan plus one piece size taken from the input's first byte against the reference.